Optional numbers, meaning values that may be absent such as standard errors, AICc, BIC, goodness-of-fit statistics and the bootstrap results, are formatted separately in three places: the plain-text summary, the rich-text summary report and the bootstrap text output. The bootstrap output uses its own general-format conversion, so a NaN there may not print as "--na--" and its digits may differ from the summaries. I want one shared rule for all three: "--na--" when there is no value or when the value is NaN, and otherwise the same number formatting the summary already uses.

In the summary text writer, a file-local optionalNumber turns an empty optional into the notAvailable string "--na--". Otherwise it defers to SummaryTextWriter::number(double), which itself returns "--na--" for NaN and calls zav::Literal::format for anything else. The rich-text SummaryReport keeps its own copies: a notAvailable constant, a number wrapper that forwards to SummaryTextWriter::number, and an optionalNumber that repeats the same test. BootstrapTextWriter has its own number for optionals, built on QString::number(*value, 'g', 6) with a hard-coded "--na--".

The bootstrap copy is the one that actually diverges. A NaN inside the optional skips the NaN test and goes straight to QString::number, so the output probably reads "nan" rather than "--na--". Its general format may also differ in detail from zav::Literal::format, although the header describes that as general format with 6 significant digits too. The other two copies match each other today, but any future change to the rule would have to be made in each of them.

I will make the shared behaviour public on SummaryTextWriter as a second overload of number that takes const std::optional<double>&. It returns notAvailable when the optional is empty and number(*value) otherwise, so NaN still becomes "--na--". I prefer an overload over keeping the name optionalNumber. Callers then write number(x) whether x is a double or an optional, and the report can call SummaryTextWriter::number directly instead of going through its own wrappers. The header comment should say it behaves like the double version and also gives "--na--" when there is no value. The header probably needs std::optional available, which I still need to check.

The overload needs care. A double argument matches number(double) exactly, which beats the user-defined conversion to std::optional. An int or other arithmetic argument takes a standard conversion to double, which also beats the user-defined one, so the existing calls on estimates and log-likelihoods keep choosing the double version. Degrees of freedom in the goodness-of-fit block keeps its QString::number path, because it is probably an integral optional and must not print as a double. The c-hat note below 1 reads fit.chat directly and stays as it is.

Other code changes with this. In the summary writer, the local helper goes and its callers in criteriaLines, goodnessOfFitLines and the parameter and function tables switch to number. In SummaryReport, the local notAvailable, number and optionalNumber go away and are replaced by a using-declaration for pelk::SummaryTextWriter with qualified calls. BootstrapTextWriter drops its helper, includes io/SummaryTextWriter.h and calls SummaryTextWriter::number for the six observed and bootstrap rows. I should search for any other hand-written "--na--" handling of optionals.

A test should check that the optional overload returns "--na--" for an empty optional and for one holding NaN, and that for a finite value it returns exactly what number(double) returns. For bootstrap, the rows should show "--na--" when a p-value or c-hat is missing or NaN, and an observed deviance should print the same way as in the summary.